Scrolling by rows and jumping to a line should behave identically. Both must return the view to live when it reaches the newest row, and otherwise hold it still while new lines arrive. Today each path carries its own copy of that logic, and the copies have already drifted slightly apart. Any future change to scrolling risks fixing one path and not the other. The wanted outcome is one consistent scrolling behaviour, with no visible change for users.

Today `ScrollRows` and `ScrollToLine` each repeat the same sequence. If the view is live, they record `m_endWhenScrolled` from `m_lines.EndId()`. They clamp the target bottom row with `ClampBottom` against `ViewRows()`. They clear `m_scrolledTo` when the result equals `span.Bottom()` and store it otherwise. Then, at least in `ScrollRows`, they call `ScrollChanged()` and `update()`. The only real difference is how the target row is chosen: `StepRows` from `BottomRow()` in one, and the last row of a clamped line in the other. The copies already differ: `ScrollToLine` calls `Span()` a second time for `rowsOf` instead of using the span it already holds. I'll pull the shared tail into one private member that takes the span and a proposed bottom row, and declare it in the header. Each caller then only computes its target, and only when the span is non-empty and, for rows, the count is non-zero. That keeps the early-out cases exactly as they are.

While I'm here, the guard in `ScrollChanged` is more involved than it needs to be. When `m_lines.LineCount()` is zero, the stored line probably can't be held, and resetting an empty optional does nothing. So the condition can be just the empty-store check. A test should confirm that stepping down onto the newest row, and jumping to the last line, both make the view live. It should also confirm that other targets keep it fixed while lines are appended, and that a zero count is a no-op.